Time-keeping is scattered across the platform code. The monitor file holds the real monotonic clock, the test-clock hook and ClockNow. The speaker code reads wall time itself to count ticks since midnight. The screen code wraps ClockNow in a private Now helper. All of this should live in one clock module, used the same way everywhere, so that tests can step time in one place and the code is easier to follow.

Right now the screen-refresh file defines a small Now() that only forwards to ClockNow(), and ClockNow itself lives in the monitor's file. That file also holds the atomic test_clock, the UseClock setter and RealNow(), which reads CLOCK_MONOTONIC. The monitor decides whether time is stepped by checking test_clock for nullptr. It times its own looks with RealNow. The speaker code calls gettimeofday and localtime_r directly to get the seconds since local midnight. None of this is wrong, but it ties the clock to the monitor and makes files reach into each other for time.

I'm moving all of this into a clock header under platform/ so each user includes it directly. In this file, that means dropping the Now() wrapper and calling ClockNow() in RefreshScreen and CatchUpScreen. The BankChangeInterval throttling, the reuse of now for last_refresh on BankChange, and screen_behind all keep their present behaviour. A wrapper that adds nothing only hides where time comes from, so I'm not keeping it. The monitor needs ClockIsStepped() and RealSeconds() in place of its own test_clock check and RealNow. The speaker needs LocalSecondsSinceMidnight(). UseClock presumably moves to the clock module, and its callers and build entries probably need a look. A test should confirm that a stepped clock still controls the bank-change throttling and catch-up timing exactly as before.